Several forms show, hide, enable or disable groups of controls with hand-written loops over brace lists. In some places the list has to be cast to QWidget pointers or wrapped in an explicit initializer_list before it compiles. In Form24 the four choice check boxes (chkSBF, chkF, chkSBE, chkE) are handled this way in several places. I want these group toggles written the same way across the forms, so they read as one statement and stay consistent. Behaviour must not change.

In Form24, the choice boxes are switched with range-for loops over a brace list of QCheckBox pointers. buildControls hides and disables them. cmdCurrents_Click shows them. AbandonWait and FinishCalculation disable them. Other forms do the same job with casts or std::initializer_list<QWidget *>, because a mixed brace list cannot deduce a single element type. The other forms are moving to shared platform::ShowAll and platform::EnableAll helpers, which take a list of widgets and a flag. Form24 should use them too, so that the same idiom appears everywhere. I keep each list's order as it is, including the different order in AbandonWait, so nothing changes there either.

The setChecked(false) loop in AbandonWait has no matching helper, so I leave it as a plain loop. The setChecked(true) call on optCalc also stays as it is. In buildControls, two calls replace one loop that set both visibility and enabled state. The end state is the same, because hiding and disabling do not depend on each other. The helpers need to accept a braced list of QCheckBox pointers, so they probably take something like std::initializer_list<QWidget *>. That signature still needs checking. A test should pin down the visible and enabled state of the four boxes after each step: construction, Currents, abandon, and finish. Checked state should be cleared only on abandon.